A global mouse hot key such as Ctrl+click also fires, and is swallowed, when the click lands on the program's own window. That breaks Ctrl and Shift clicks meant to select several clips in the clip list. Clicks on our own window should pass through as ordinary clicks.

Today CMouseHotKeyRule::Judge swallows any press whose modifiers and button make a watched mouse hot key. The only exceptions are a paused rule and a possible AltGr. It does not care where the press lands, so a Ctrl+click on our own list becomes a hot key and never reaches the tree. The rule only sees a MouseButtonEvent, so the simplest fix is to give the event one more fact: the press is on the program's own window. Judge then lets such a press pass, the same way it already does for AltGr. Where the click lands is decided in the hook. It takes the top-level window as an extra constructor argument and, for presses only, checks whether the root ancestor of WindowFromPoint is that window. Releases need no test of their own.

One edge case to get right: a press let through on our window must not mark the button as swallowed. Its release has to pass too. Judge already clears the button's bit before the early return, so that holds. A test should pin this down: a Ctrl+click on our own window passes along with its release, and the same press off the window fires the hot key. The comment on Judge needs updating to match.